The expected key in the sheet-key test is written as five concatenated string literals crammed onto one line. That makes the fixed-width segments hard to read and tends to get reflowed by the formatter. Lay the segments out one per line so each field is visible at a glance. The test's meaning must not change.

The test SheetKeysFollowTheirFixedFormats checks FinancialSheetKey(LEDGER_CASH, 24000001, 0, 0, 0) against adjacent string literals: "1001", "24000001", and three runs of "00000000". The compiler joins these into one string. Written on one line, the boundaries between the ledger code and the fixed-width numeric fields are easy to lose track of. A formatter will probably keep fighting that layout too. Splitting the literals so each sits on its own line makes every segment line up under the one before it.

I could merge everything into a single long literal instead, but that hides the segment boundaries, and showing them is the whole point of the test. Because adjacent-literal concatenation yields the same string, the expected value stays identical. The other assertions stay as they are: the 36-character size check, InvtSheetKey and ConsignSheetKey. I won't change behaviour or add tests. The test should still pass as before.